When a line of an observation file has a letter, a sign, a stray exponent or a second decimal point inside one of its date or position numbers, the reader seems to stop the number early. It then takes in a wrong time or a wrong place without saying anything. Such lines should be skipped, and the user should be told which lines they were, the same way cut-off lines are already reported. A blank field must still read as 0, as the fixed columns always have. Wrong observations that pass without a word spoil an orbit determination, and the user has no clue why.

The reader takes each date and position field from fixed columns. Judging by the behaviour I want to stop, it probably converts each slice with something that reads as far as it can and ignores the rest. Then "2OO8" gives year 2, "1O" gives month 1, "-6" gives negative minutes, and "0.." gives a truncated day. A field like "5e1" would even be read as 50 by a floating-point parser. None of this is reported. The line just joins the observations with a shifted time or place. The existing handling of a cut last line already names refused lines to the user, so the natural outcome is that these lines join that same route.

The rule I want is strict per field. Integer fields (year, month, hours, degrees, integer minutes) accept only digits and blanks. Fractional fields (day, seconds, and minutes when the seconds are absent) accept digits, blanks and at most one point. Signs and exponent letters are never allowed inside a number. The declination's own sign column is separate and stays as it is. A point in the declination minutes while seconds follow, as in "4.9" overwriting "49 ", has to be refused. The decimal-minutes forms "16.9x    " and "49.x" must be checked too, because they take a different path from the sexagesimal layout. Blanks anywhere in a field keep reading as 0. That covers a leading blank in the day (" 6.28762 "), blank seconds of right ascension, and blank declination minutes. Forbidding blanks would break real files that the reader handles today.

The message should reuse the existing format: a note with the count, then each line as "N行目: " plus its text. The test expects at most five lines listed and the rest summed as "ほか 7 行". When every line is refused, the result is -1 followed by kMsgNoObservations. I still need to check whether the five-line cap already lives in the shared naming helper or has to be added there. The note text is "観測ファイルの %d 行は、日付か位置の欄に数字でない文字があるため、読み飛ばしました。".

The test builds one good line and overwrites columns with std::string::replace, which needs <cstring> for strlen. For each of the twelve bad variants after a header and a good line, it checks that exactly one observation survives and that the single message names line 3. A second case puts all twelve bad lines in one file and checks the capped listing and the no-observations message. A third case feeds three blank-field lines and checks that all three are read with no message. It also checks the values: the blank-padded day still gives JD 2454745.78762, and blank RA seconds give 23h16m within 1e-12.